When a grammar has many categories, building the left-corner table is slow. Transposing "begins" into "begun by" tests every pair of categories, even though the begins sets are mostly sparse. Grammar loading should scale with the number of actual left-corner relations, with the table left identical.

Right now the LeftCornerTable constructor fills begins_ by a depth-first pass and then transposes it. For every symbol x it loops over every symbol y and calls has_category(begins_[x], y), setting bit x in begun_by_[y] on a hit. That is quadratic in the number of symbols no matter how few bits are set. Since begins_[x] is a CategorySet of words_ 64-bit words, I can scan each word instead. I peel off set bits with bits &= bits - 1 and get y as 64*w + std::countr_zero(bits). That needs <bit> and C++20. The cost becomes words_ per x plus one step per set bit.

The only edge case is that padding bits past the last symbol in the final word must be zero. If one were set, y could index past begun_by_, which is sized to symbols. I should check that begins_ never sets them. A test should pin down that begun_by_ is the exact transpose of begins_, using a grammar with more than 64 categories so bits in later words are covered.